Nodes built on our lightweight rclcpp layer do not show up to the standard ROS 2 graph tools. `ros2 node list` doesn't list them, and `ros2 node info` or `ros2 topic info -v` can't say which node owns a publisher, subscription, service or client. Other processes can't tell whose endpoints they are seeing. We want every node, and the readers and writers behind its publishers, subscriptions, services and clients, to be announced the way ROS 2 tools expect. Entries should appear when the entity is created and disappear when it is destroyed. Tests that create nodes through `create_service`/`create_client` should also be able to pass an `rclcpp::QoS` object, as later rclcpp releases allow.

Right now `Node` has a defaulted virtual destructor and does no graph bookkeeping. `create_publisher` builds a `Publisher` with `std::make_shared` and returns it. `create_subscription`, `create_service` and `create_client` build their entity and call `register_entity`, and that is all. Nothing ties a DDS reader or writer to the node that owns it. ROS 2 tools take that mapping from `ros_discovery_info`, so our nodes don't appear there.

The Context will keep a per-participant list of nodes, each holding reader and writer gids, and republish it through `graph_add_node`, `graph_remove_node`, `graph_add_endpoint` and `graph_remove_endpoint`. In the header, `~Node()` stops being defaulted so the out-of-line constructor can register the node and the destructor can remove it. Each create function reports its endpoints with `this` as the key. A publisher is one writer and a subscription is one reader. A service reads requests and writes replies, so its `request_gid()` is a reader and its `reply_gid()` is a writer. A client is the reverse: `reply_gid()` is a reader and `request_gid()` is a writer. Getting those booleans backwards would make `ros2 service` tooling misreport, so this is the part to check most carefully. Removal goes in the entity destructors, not in Node, because entities can outlive or die before their node. The endpoint removal call takes only a gid, which makes that easy. I could remove everything when the node is destroyed, but a publisher dropped mid-life would then linger in the graph.

Registration happens after construction, once the gid exists. That means a publisher is briefly on the wire before it is attributed to its node, which seems harmless. `graph_remove_node` probably has to drop the node's remaining endpoints as well. Context also needs to clear the graph and recreate its discovery writer on re-init after a shutdown.

I'm also adding `QoS`-taking overloads of `create_service` and `create_client` that forward `qos.get_rmw_qos_profile()`. Calls that pass a `QoS` object then pick them, and calls that pass an `rmw_qos_profile_t` keep resolving to the existing overloads. A test should create a node with one of each entity type and check that the published discovery entry lists the node under the right name and namespace. It should check each gid on the correct reader or writer side, and that destroying an entity, then the node, removes its entries.